The lobby trusts any number it finds in its settings files. A value that cannot be read at all, such as MusicVolume=loud, falls back to its default. A value that reads as a number but makes no sense is taken as it is: a volume of 500 or -3, port 0, a window state with undefined flag bits, or a map start area above 100 percent. Such values should be treated like any other bad value: logged, replaced by the default, and corrected in the file at the next save. The settings code also needs splitting so each part can be read on its own.

Today each key is an AppSettingsParam bound to a member of its group. Its Load reads the QVariant and converts it to the member's type. If the conversion fails, it logs "AppSettings :: BAD VALUE --- group/key --- default used", restores the default and returns false. That false keeps the group out of m_inFile, so the next WriteFile sees the group as changed and rewrites the key. For integers, though, the only check is whether the text converts. "500" converts, so MusicVolume=500, Port=0 or WindowState=255 load without a word. They then reach the sound code, the connection code and the window restore code as they are.

The fix belongs where keys are declared, not where values are used. If Register takes an optional lower and upper bound, each group constructor says what is sane next to the key it concerns. The bound sits beside the key, not scattered through the code that uses the value. The sound volumes get 0 to 100. Port gets 1 to 65535. MapRectAreaSize gets 0 to 100, since it is a percent of the map. WindowState gets 0 to 0xf, because it holds Qt::WindowStates flags. A value outside its bound should take the existing bad-value path rather than be clamped or patched at the call site. That way the log line, the fallback to the default and the rewrite on the next save all come for free, and behave the same as for unconvertible text.

While I am in this file I am splitting it. Today it carries the parameter template, AppSettingsBase, and the whole of AppSettings: loading, inspecting for missing, unreadable or corrupt files, the .corrupt copy, and the scratch-folder write through QSaveFile. The key and group machinery moves to AppSettingsBase.h, and the two-file handling to AppSettingsFiles.h. The header includes both, so code that uses the groups keeps compiling unchanged. This file then keeps only the group definitions. The PathManager, QDir, QFile, QFileInfo, QSaveFile and QTemporaryDir includes go with the code that needs them. The header likewise sheds QSettings, QVariant, QHash, QList and memory where nothing left uses them.

There are edge cases. The bounds are inclusive, so 0 stays a valid volume; muting is a separate key anyway. Each default must lie inside its bound, or a reset would itself be out of range. Music volume defaults to 50, and I need to check the others when I give them bounds. Keys of other types keep their old behaviour, and colours still go through their own text parsing. WindowState's bound only rejects undefined bits. A combination such as minimized plus maximized still passes, which is acceptable for a restore.

I also want the file-level failures tested through the real load and save rather than by hand-written asserts per case. The old BadAndUnknownValues test becomes a data-driven BadFiles test. Each row places something in the lobby file's spot: empty content, a folder, garbage, and so on. It then checks the log line, the MusicVolume actually used, and what stays on disk afterwards: the key rewritten, the file moved aside as .corrupt, or left untouched. It also checks that no lock file is left next to the settings file. I will add a row for an out-of-range volume. It should log BAD VALUE, use 50, and leave the value rewritten in the saved file.

The engine settings reader is being moved onto a shared read helper with a size limit and a damaged status in the same effort. I should look at whether the settings loader can share that helper later. For now I am not changing how this file decides that something is corrupt.